The squad assignment step in SquadCommands::execute wraps a condition in a way that no longer matches the project's formatter output. It should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Inside the nested loop over disciplines and their squads, the skip condition is broken across three lines. It checks whether the squad's age class differs from the discipline's AgeClassID, or whether s.SquadID is absent from r.squadIds. The related service and test files get the same kind of treatment: calls rejoined up to a wider line limit, and long expressions split at different points. That probably means the line-length setting or the formatter version changed, and this block is simply out of step with it.

I rewrap the condition so the std::find call starts on the first line, with its last argument carried to an aligned continuation. The logic stays exactly the same: the same operators, the same comparison against r.squadIds.end(), and the same continue. I am not restructuring it, for example by pulling the lookup into a named bool, because the aim is only to match what the formatter produces. No test change is needed. Existing assignment tests should keep passing, and a formatter check on this file should come back clean.